When the program ends, it waits for programs opened from copies of temporary files, so that those files are not removed while still in use. SIGINT, SIGTERM or SIGHUP should end that wait at once. Today a signal that arrives after the application's "was I signalled?" check but before the wait starts watching for signals is missed, and the process can hang until the opened programs quit. Any of those signals that comes at any point from the temporary-files start-up step on should make the wait end at once, leaving the other programs running.

Right now TSysUtils::WaitForStartedPrograms builds a fresh private GMainContext on every call. It moves each matching started child from the default-context watch to a child-watch source in that context. Only when at least one child is running does it attach unix signal sources for SIGINT, SIGTERM and SIGHUP, and then it iterates until the count reaches zero or the interrupted flag is set. To cover signals that came earlier, TTemporalFilesModule holds a reference to TApplication and skips the wait when Signalled() is true. OnSignal sets that flag.

That leaves a window. A signal that arrives after Signalled() has been read, while the folder is resolved, windows are hidden and children are rewatched, reaches only the application's own handler. The private signal sources do not exist yet, so the wait never learns of it and blocks until the programs end. The fix is to start listening early. GLib's unix signal sources record a delivery even when no one iterates their context, and the source is then ready at the next iteration. If the private context and its three signal sources are created when the temporary-files module is built, at start-up step 6, every later signal is kept until the wait runs.

So I turn the free function into an object, TStartedProgramsWait. Its constructor creates the context and attaches the signal sources, with the callback writing to its own FInterrupted. Wait() attaches the child sources per call and tears them down afterwards. The context unref and source destroy deleters move into the class as private nested types, so the header now needs <memory>. The module owns the object as a member instead of holding the application reference. That lets me drop Signalled(), FSignalled and the constructor argument. WaitForProgramsFromCopies stops being const because Wait mutates state. The callbacks now take a plain size_t counter and a bool instead of the removed TProgramsWait struct. I prefer this over widening the Signalled() check, because any check-then-act on a flag set on the default context keeps a gap before the private sources exist.

Edge cases. If a signal came before Wait(), FInterrupted is still false on entry, so the loop calls g_main_context_iteration with blocking. The signal source is already pending, so it dispatches at once, sets the flag and the loop exits with a false result. With no matching children, running is zero, the loop never iterates and the result is true, as before. The interrupted flag is never reset, so a second Wait() after a signal also returns promptly, which fits the stated meaning "since creation". Children still running after an interruption are rewatched by the main loop through WatchChild, unchanged.

One thing to keep an eye on: signal sources now exist in a context that sits idle for the whole run, and the application also has its own handler for the same signals. Both should be notified, but I should confirm the application's OnSignal still runs normally with these extra sources attached.

A test should start a long-running child, create the wait object, raise SIGTERM before calling Wait, and check that Wait returns false promptly while the child is still alive and watched again afterwards. A second case should check that Wait with a filter accepting nothing returns true without blocking, and that a child which ends normally gives true.